The HTML node type in the tesselo parser no longer exposes its state as public data members. UID, PosStart, PosEnd, ParentFile, StartNode, EndNode, Parent, FileName, PhpIncludedFileName and the tag type are now reached through accessors. The parser also no longer hands out its internal tag object to callers. The HTML editor frame still uses the old direct field access, so it no longer compiles against the parser.

The editor needs to keep behaving exactly as it does now in every case. That covers keeping the selected node across a re-parse, finding a node by UID, announcing the current node, locating the source from the preview, and deciding whether the document references a given file.

This editor frame reads many public members off tesselo::TNuHtmlNode. It matches nodes by UID when it tracks FUserSelectedNodeUIDInPreview. It compares PosStart, ParentFile, IsStartTag and tag name so it can carry a selection across a re-parse. It walks from an end tag back to StartNode, and from text, style, script or comment nodes up to Parent. It selects from PosStart to PosEnd when an EndNode exists. It builds a file path from FileName and checks PhpIncludedFileName against a relative path. In IsReferencingFile it also reaches into node->DiHtmlTag->TagType to let empty-element tags through the start-tag filter.

The node type is moving to an accessor-based interface. Every one of these sites has to call the matching method instead of reading the field. Most of the conversion is mechanical: UID becomes UID(), PosStart becomes PosStart(), and so on, with the same comparisons and the same arithmetic. The off-by-one handling in LocateHtmlTagInCodeEditor and LocateSourceFromPreview must not change. The guard there still rejects PosStart() < 1, and positions are still reduced by 1 before going to the Scintilla calls. FileName() keeps being passed through data() and size() into QString::fromUtf8, so it probably returns something string-view-like or std::string. I should check that it returns by reference or by a cheap view, because I call it twice in one expression and both calls must describe the same buffer. PhpIncludedFileName() is still wrapped in std::string, just as the field was.

The one site that is not a rename is the DiHtmlTag check. The old code tested that the tag pointer was non-null and then read its TagType. Since the internal tag object is no longer reachable, I want an equivalent from the node itself. IsHtmlTag() is the guard and TagType() gives the value. I could instead look for a getter that returns the tag pointer, which would keep the code shaped as it is now. I prefer the node-level query because it keeps callers away from the parser's internals, and that is the reason for the refactor in the first place. I still need to confirm that IsHtmlTag() is true in exactly the cases where DiHtmlTag was non-null. If some node kind had a tag object but is not reported as an HTML tag, for example a PHP or comment node, the filter could change. I should also confirm that TagType() on such a node returns the same tesselo::TDITagType value the tag object held.

There are edge cases to keep intact. Null checks on StartNode() and Parent() must still come before their values are returned. FindNodeByUid still compares 64-bit UIDs, so UID() has to return std::int64_t and not something narrower, or the comment there would stop being true. KeepSelectedNodeAcrossParse still only matches nodes whose ParentFile() is null on both sides. I should also check the rest of this file, and the other users of TNuHtmlNode elsewhere in the project, for any remaining direct field access. The header may have more call sites that the compiler will report.

A test should pin down the behaviour, not the spelling. Re-parsing a document while a node is selected should keep the selection on the node at the same PosStart with the same tag and start-tag flag. Locating a node with an end tag should select from PosStart() - 1 to PosEnd() - 1, and a node without one should get a caret at the start. An end tag should resolve to its start tag. IsReferencingFile should return true for a document whose self-closing element refers to the file, and stay false for a closing tag.